When the test runner creates its own runtime directory because XDG_RUNTIME_DIR is unset, the directory gets a generic temporary name. That makes it hard to tell apart from other temporary directories or to find leftovers. The directory should carry a recognisable project-specific name, still inside the system temp location.

In the test main, when XDG_RUNTIME_DIR is empty, I emplace a default-constructed QTemporaryDir into the execucao optional. If it is valid, I export its path as XDG_RUNTIME_DIR before constructing Aplicacao. A default QTemporaryDir takes its name from the application name or a generic fallback, and at that point the Qt application object doesn't exist yet. So the directory name says nothing about where it came from.

QTemporaryDir accepts a template path, so I pass QDir::tempPath() plus "/vorn-teste-runtime-XXXXXX". The directory stays under the system temp location, and the XXXXXX placeholder keeps it unique, so parallel test processes don't collide. This needs the QDir include. The rest stays as is: the optional still owns the directory and removes it when the run ends, and an existing XDG_RUNTIME_DIR is still left alone. A reasonable check is that, with the variable unset, the exported path sits under QDir::tempPath() and its name starts with "vorn-teste-runtime-".